The test dialog keeps a shown list as separate raw points and a reading stop. It then rebuilds the list's record on its own, apart from the command line and the other dialog. The record should come from one shared evaluation so that every front end reports the same verdict, picture and file facts.

Today this dialog's ShownList holds an ambersel::FrequencyLevelList of points and an ambersel::ReadingStop. It includes the calculate command from the evaluation folder. The report side is moving to one recordOf that takes an already evaluated list, with its analysis, name and file facts. So keeping bare points here would make the dialog redo work the record now gets from the analysis. I am replacing the two fields with a single ambersel::EvaluatedList, named by the path the dialog shows. I am also pointing the include at the calculate command's new home under files. The heading variant and the note about the file's stamp stay as they are.

Every use of points and stop in this dialog's source, probably in Details and the result line, still needs a look. Those uses should read through list.analysis instead. A test should check that a record made from a shown list matches one from the command line for the same file, including the standard-input name.